CharPrevPos builds a grapheme boundary finder on every call, even for plain Latin, Greek or Cyrillic text where the previous character is simply the one before. It is called often, so it should be faster on such text. It must still never split a character that reads as one.

Today CharPrevPos clamps pos, wraps the text in a QString and runs a QTextBoundaryFinder for graphemes every time. That cost is wasted on the common case, where the code unit before pos is a character that nothing joins. I plan a cheap shortcut that returns pos - 1 only when that is certainly right. Checking just the code unit before pos is not enough. The unit at pos may be a combining mark that belongs to it, as with "ae" plus an acute or "и" plus a breve. CR LF must stay one cluster, so controls below 0x20 never take the shortcut. Arabic prepended marks such as U+0600 join the character after them, so the unit two back must lie below 0x0600.

The tests should pin down each of these guards against the finder's answer. A run of Cyrillic letters should step back by one. A letter followed by its mark, a Cyrillic letter before its breve, and CR LF should fall back to the finder. So should a digit after U+0600, both at the end of the text and before a letter.